The mail tests repeat themselves. The fault tests and the send tests each carry their own private copy of the same two helpers. One sets up agent A01 with one contact per e-mail address. The other turns the peer's JSON list of recipients into a list of strings. The copies are identical word for word. A change to how test contacts are named or numbered, or to how the peer's lists are read, has to be made twice, and the copies can drift apart without anyone noticing. I want one shared place for this setup that every mail test uses, with no change to what the tests check.

Right now this test file has an anonymous namespace with a `strings` function and an `addContacts(MailFixture &, const QStringList &)` function, plus `failedReasons`. The `addContacts` function adds agent A01 named 星桥贸易. It then walks the address list and adds contacts L01, L02 and so on, named 联系人1, 联系人2 and so on, each with role Admin and a single Email field. The send tests define the same two functions again, character for character. Several tests here call `addContacts`. The invalid-address test and the send test also call `strings` on the peer's `rcpt_tos`.

The need is plain maintenance. These helpers are about the mail fixture and the SMTP peer's output, not about any one test file. So they belong next to `MailFixture`, which both files already use through `MailWindowOnFixture`, `compose` and `trustCertificate`.

Contact setup works on the fixture, so I make it a member, `MailFixture::addContactsWithEmails`. That way call sites read `f.addContactsWithEmails(...)` and don't pass the fixture by hand. I choose the name with care. `ContactsFixture` already has `addContact` and `addAgent`, and a bare `addContacts` next to them would sound like a generic bulk add. This helper is specific: it always creates agent A01 and numbers contacts from L01. The header comment should say that plainly: agent A01 with one contact per address, L01, L02, and so on, in order. The JSON helper has nothing to do with the fixture, so it becomes a free function, `jsonStrings`. A bare `strings` would be too vague in a shared header. The header needs `QJsonValue` for the declaration. The implementation needs `QJsonArray`, because it calls `toArray()` and iterates over it.

The fixture source uses `QStringLiteral` rather than the `_s` literals the tests use, so I write the moved body in that style. The behaviour must not change. Numbering stays zero-padded to two digits. Empty addresses still produce a contact with an empty Email, which the send test depends on with its middle empty entry. The order of the list still decides which contact gets which L-number. The invalid-address test builds its list as `{bad[0], plain} + bad.mid(1)` and later compares against `bad`, so the contact order is part of its meaning. Calling the helper twice on one fixture would add A01 again. No test does that, and I don't want to change that behaviour while moving the code.

`failedReasons` stays local, because only the fault tests use it. With the two helpers gone, the anonymous namespace here holds only that. In the send tests the namespace keeps `sha256`. I should check that no other test file has its own `strings` or `addContacts` that could now clash or be folded in. I also need to confirm that both test targets link the fixture source that gets the new definitions. That is probably already true, since `trustCertificate` lives there.

No new test is needed, because this is a pure move. The existing tests are the check. Counts of delivered messages, `rcpt_tos` compared through `jsonStrings`, `failedAddresses()` equal to `bad`, and the per-recipient `to` headers in the send test should all pass unchanged on every engine the data-driven tests cover. If any L-number or address order shifted, those comparisons would fail, so they already pin the helper's contract down.